When the navigation bar is set narrow, long words in the menu captions get clipped or broken mid-word in large-icon mode. The bar should never become narrower than its captions need to show every word whole. The width the user chose should still be remembered and reported as chosen.

Today setBarWidth converts the twips straight to pixels and fixes the dock and the first status panel at that width. barWidthTwips reads the width back from the dock, so whatever the dock ends up at is what gets reported. In large-icon mode, setIconSize sizes the grid cells to the dock width minus 22. Captions wrap at blanks, so any word wider than that cell gets cut off. The fix is to clamp the pixel width to a floor. That floor is the widest single word across all caption items, measured with each list's font, plus the style's focus-frame text margins and the same 22-pixel reserve. I'll make the reserve a named constant so the two uses stay in step.

I'll store the requested twips separately, so barWidthTwips returns the user's choice rather than the clamped width. That keeps the user's setting from drifting wider. Because captions change when the menu is rebuilt, rebuildMenu should call setBarWidth with the stored value instead of only setIconSize. That relies on setBarWidth still re-applying the icon size, which needs a check. A test should confirm that a narrow request yields a dock at least as wide as the longest word, and that barWidthTwips still returns the requested value.